Button handlers in the workbook-export dialog and the other dialogs are wired one by one, each in its own way. When the export fails, the error report does not say which action failed. Every button click should be handled the same way, and any failure should be reported with the name of the action the user started.

Right now the constructor connects Button1's clicked signal straight to a lambda that calls Button1Click. Nothing shared sits around it, so an error that escapes probably goes unreported or is reported inconsistently. TForm8 already wraps its handlers by hand in guarded. I'll use the shared onClick helper here and in the other dialogs instead of another local wrapper, so every dialog gets the same treatment. That helper's definition still needs a check to confirm it catches and reports errors the way guarded does.

Button1Click ends in a call that takes a lambda. The lambda finishes the progress and shows handOverMessage when it is not empty. That call also needs a label, so I'll pass Button1->text() as the action name, the same way TForm16 does. The helper's signature has to accept that extra argument, which I still need to check. One open question is whether the caption holds a mnemonic ampersand that would show up in the message. A test should show that a failure in the export names the button's caption. It should also show that a successful run still gives only the non-empty hand-over message.